Today the "row still as it was read" guard behind saving a receipt with its payment is tied to the receipt code. Walk-in sheets use the same guard, and prescription lines now need it too. The check belongs with the rest of the database layer, so every form that corrects a stored row can refuse to overwrite a change made at another desk in the same way.

At present, saving a receipt calls `stillAsLoaded`, taken from the receipt's own row-guard header. It builds the condition that `ModefyRecord` uses on 收费收据表 and on 病历收费单: the key plus the columns as they were loaded. The walk-in sheet update reaches into the receipt namespace for the same helper. Prescription lines are about to need the same condition for updating and deleting 处方明细表 rows. Having a third unrelated module depend on the receipt code is the wrong direction. So I am moving the helper into the db layer as `db::stillAsRead`, in `db/OptimisticEdit.h`. Each caller swaps the include and the name, and its behaviour stays the same.

I am keeping the call shape (key column, key value, column/value pairs) so the edits stay mechanical. The existing `== 0` check still returns false when the receipt row no longer matches, and the payment update stays conditional on `hasPayment`. The removed receipt header probably needs deleting, and I should grep for any remaining users. Tests should cover two desks editing the same prescription: the later save is refused and reloaded, and only the earlier desk's line remains stored.